When polling or activating a memory-map channel fails, the error box shows the exception's raw fixed message. Users need a clearer, user-facing description of what went wrong with the channel, while the exceptions themselves keep their existing fixed texts.

Right now the timer's Tick and the event class's Activate catch std::exception from the channel and pass e.what() straight to ShowErrorBox. The exception classes such as EMemoryMap and EMemMapEvt carry fixed texts. Those texts suit diagnostics, but they are not written for the person looking at the dialog. Other code may depend on those exact messages, so I don't want to change them or build the user text into the exceptions. I'd rather add one free function in this header, next to MemoryMapFolder, that turns an exception into the text shown to the user. Both catch sites then call it. One place for the wording keeps the two dialogs consistent.

The function takes a const std::exception&, so it has to handle unrelated exceptions too, probably by falling back to what(). The EMemoryMap refusal from MemoryMapFolder is one case I should give a clear message for. I should also check for any other ShowErrorBox(e.what()) calls on channel operations. Tests should check the text produced for each channel exception type and for a plain std::exception. While I'm in the header, I'll remove the stray blank line in TCustomMemoryMap.